This file's layout has drifted from the project's formatting conventions. Several one-line functions have their whole body on the same line as the signature, and some long expressions break past the column limit or wrap in ways the formatter would not produce. Running the formatter over the file today rewrites many places, which makes real changes harder to review. The file should match what the formatter produces under the project's settings, with behaviour, messages and results exactly as they are now, so that formatting checks pass and future diffs show only real changes.

The file is a set of file and path helpers: separator checks, name and extension extraction, error raising for create and open failures, stream copying, backup generations, log appending, text line reading, shell opening and a few blob and unit helpers. Functionally I have no complaint. The problem is layout. Short helpers such as IsSeparator, ExtractFileName, IsFileLocked, ReadTextLines and MilsToMicrons are written with the body on the signature line. Other statements either run past the column limit, such as the throw in RaiseCreate, the age computation in ShiftGeneration and the return in GenerationPath, or are broken across lines at points the formatter would not choose, such as the EInOutError throws in CopyFileStream and AppendToLog and the isAddress condition in ShellOpen.

Other sources in the same codebase are being brought into line at the same time: the message helpers like ShowMessage, MessageBatchMode and the TMessageRecorder constructor and destructor get the same expansion, and a test's inline struct Row with its initializer table gets split one member and one row per line. So this is a codebase-wide reformat, and this file is one part of it.

I could hand-edit just the few lines that look worst, but that leaves the file half-conforming, and the next formatter run would touch it again. The better path is to take exactly what the formatter emits. That means every short function gets its body on its own line. Long throw expressions get broken right after the opening parenthesis of the exception constructor, with the whole QStringLiteral(...).arg(...).toStdString() chain on one continuation line. The GenerationPath concatenation breaks after RevisionBaseName(name) so the padded generation suffix and ExtractFileExt(name) sit together. The age subtraction moves to a continuation line after the equals sign. The isAddress condition gets re-wrapped so the http and https comparisons share a line and mailto follows.

The main risk is changing meaning by accident, so I need to check the edge cases closely. Every string literal has to stay byte for byte the same. That includes the escaped quotes in "Cannot create file \"%1\". %2", "Read error on \"%1\". %2" and "I/O error on \"%1\". %2", and the "-%1" pattern with width 3, base 10 and '0' fill. The order of arguments to arg must not move, and neither must the parentheses in the isAddress expression, where the scheme comparisons are grouped by an or inside an and with url.isValid() and the scheme length check. The order of operands in the concatenation and the subtraction must also be preserved. Nothing else in this file should change, including unrelated function bodies, comments and includes.

Beyond this file, the other sources mentioned above change the same way, and whatever formatter settings drive it probably need to be in place so the result is reproducible. It is worth a quick look for any checked-in CI or editor configuration that pins formatter behaviour, so it agrees with the new output.

Since behaviour is unchanged, I don't need a new unit test. What should hold is that the project builds cleanly, the existing tests, including the message tests with the reflowed Row table, pass without modification, and running the formatter over this file afterwards produces no further edits. That last check is the one that really pins the work down, because it guards against the file drifting again.